Icon atlases can't be built from texture recipes today. Shape layers only draw in coordinates that span the whole image, so there is no way to place a small glyph into one cell of an N×N atlas. The shape set is also too thin for icons: there is a box and a ring, but no lines, polygons, ellipses or arcs, and nothing that softens what has been painted so a variant can serve as a drop shadow. I want shapes that accept cell=column,row with grid=N, and line, polygon, ellipse, arc and blur layers. Bad cells and too few points should raise recipe errors.

Today every shape branch in `Layer` works on the u, v that `EachPixel` hands it, and those run 0..1 across the whole canvas. Each branch computes a distance in those units, scales it to pixels with `w` (the min/max box also uses `h` for its vertical axis), and passes it to `Edge` for an anti-aliased coverage value before `brush.Paint`. That design is good and I want to keep it. The only missing piece for atlases is a way to make "0..1" mean one cell instead of the whole image.

I'll add a small `Frame` built from the statement. Without cell= it is the identity. With cell= it reads grid= (default 4) and stores the cell's origin and size, and `Local` maps image u, v into cell-local coordinates. Each shape first converts iu, iv through the frame and then runs its existing maths unchanged. The pixel scale becomes `fw = w * frame.size` (and `fh` for the box). That keeps the `Edge` falloff about one pixel wide no matter how small the cell is. I prefer this to painting each cell on a separate canvas and compositing it back. It keeps brush modes, colour and transparency cutting exactly as they work on the full image, and it costs nothing when cell= is absent. Validation belongs in the frame as well: a grid below 1, or a column or row that is negative or at least grid, should fail through `s.Fail`.

For the new shapes I'll stay with signed distances so they get the same edges. `SegmentDistance` projects onto the segment with a clamped parameter and guards zero-length segments. A line is the minimum over consecutive segments, minus half the width, which gives round ends and joints for free. A polygon uses the nearest edge distance, with its sign taken from an even-odd crossing test, and the "outline" word switches it to |d| − width/2. The ellipse distance is only approximate: normalised radius minus one, scaled by the smaller radius. That is good enough at icon sizes, and far cheaper than an exact ellipse distance. An arc measures angles clockwise from the top, swaps from/to if they are reversed, and wraps the pixel angle upward past `from`. Inside the sweep it uses the ring distance, and outside it uses the distance to the nearer endpoint, so the caps are round.

Blur operates on the canvas rather than painting per pixel. Three passes of a box blur along each axis approximate a Gaussian. Each row or column is copied into a scratch line first, because the pass writes back in place. Indices clamp at the borders, and all four channels are averaged, so alpha spreads too; that spread is what makes a shadow. The radius is a share of the width, and anything that rounds below one pixel does nothing.

Several things still need a look elsewhere: whether `Statement` already provides `Has`, `Integer` and a `Points` parser for "x,y;x,y" lists, and whether the recipe documentation lists the new keywords. Line needs at least two points and polygon at least three, otherwise the layer fails.

A test should paint a 64×64 recipe with two variants. It draws a polygon square in cell 1,0 of a 2-grid with a transparent disc cut from its middle, plus a line in cell 0,1. It should check inside, hole and outside alpha for the square, and confirm cell 0,0 stays fully clear. For a Shadow variant that multiplies to black and blurs, it should check that the shadow is black, partial under the stroke, and non-zero beyond the stroke's edge. It should also expect `RecipeError` for an out-of-grid cell and for a one-point line.